In the main window, the Tools commands Key to Speech, Word to Speech and Sentence to Speech show their captions, shortcuts and images but are always disabled, so typing in a document is never spoken back. The user's own hotkey assignments are also never loaded or registered, so global hotkeys do nothing. Users who rely on hearing what they type, or who trigger commands from outside the window, cannot do either. The three commands should work: they should toggle echo of typed keys, words or sentences and remember the choice as an option. Configured hotkeys should load at startup, fire their actions and be released on exit.

Today ConnectActions ends by calling DisableUnbuiltActions, which switches off actToolKeyToSpeech, actToolWordToSpeech and actToolSentenceToSpeech for good. FormCreate calls a private InitDefHotkeys that fills mnDefHotkeys from each action's shortcut. Nothing in the form loads stored hotkeys, registers them, or handles their arrival, and FormDestroy only clears mnDefHotkeys. The echo features are missing because there is no component that watches what the user types and decides when a key, word or sentence is finished.

For typing I want a separate object, TTypingEcho, owned by the form as m_echo. I won't fold that logic into the form. It needs two things from the form. The first is the current read type, taken from m_session->ReadType() or rtNone when there is no session yet. The second is a way to speak text, which is TextToX(Text, rtMisc, 0, false). I pass both as lambdas so the echo class doesn't depend on TfrmMain. m_echo is constructed in the initializer list, but the lambdas only run later, when keys arrive. The null check on m_session covers the stretch before the speech component exists, since the constructor comments that it is made near the end.

The editors have to report typing. I'll add a keyTyped signal to TMemo. It is sent before the text goes in, carrying the character, "\n" for Enter, "\b" for Backspace (including Shift+Backspace), or an input method's commit string. It is never sent for a read-only editor. DocAdded connects each editor's keyTyped to m_echo->EditorKeyPress, and I use m_echo.get() as the context object. One edge case worth checking is Backspace over a selection: it still sends "\b" even though it removes the whole selection. The echo class has to treat it as a deletion, not a character.

The three actions then just need to persist their checked state. I'll connect each one's triggered(bool) to SetOptChk under chkKeyToSpeech, chkWordToSpeech and chkSentenceToSpeech. I'm assuming TTypingEcho reads those options itself, though that still needs a look. With DisableUnbuiltActions gone, the actions stay enabled. I also still need to confirm that their checked state is restored from the options at startup.

For hotkeys I'll move the work into free functions in ActionHotkeys, so other forms can share it. InitDefHotkeys will take actsMain and mnDefHotkeys. LoadHotkeys will take actsMain, AppConfig and the window, and it is called late in FormCreate, after the actions and their default shortcuts are settled. UnregisterHotkeys is called first in FormDestroy. Hotkeys arrive through a custom THotkeyEvent from VxHotkey. The form already installs an event filter on itself, so eventFilter checks for watched == this with that event type, passes the modifiers and virtual key to WMHotKey, and consumes the event. I'll put that check before the StatusTip branch.

Tests should check a few things. Toggling each of the three actions should write its option. Typing in a read-only editor should send no keyTyped, while Enter, Backspace and IME commits should send "\n", "\b" and the committed string before the text changes. Echo should do nothing while no session exists. A THotkeyEvent sent to the form should reach WMHotKey and be consumed, and destroying the form should unregister its hotkeys.